When a save replaces a file that lives on NFSv4 (or on ZFS, or on a file system with Rich ACLs), the new file does not end up with the old file's access. Those ACLs are copied like any other extended attribute, before the mode bits are set, and any failure is silently ignored. On NFSv4 the mode change then rewrites the ACL, and a copy that could not be made just leaves the entries out. The replaced file should carry exactly the access the old one had. Where that cannot be done, the write should fail instead of quietly widening or narrowing access.

Right now `keepAccess` reads the old file's POSIX access ACL and then walks the `flistxattr` list. It copies every name except the empty name, `security.capability` and `system.posix_acl_access`, and ignores failures on the read and on the `fsetxattr`. After that it sets the POSIX ACL, works out the mode from the old mode, the umask and any inherited default ACL, and ends with `fchmod`. That best-effort loop fits attributes that are only metadata. It does not fit attributes that decide who may open the file, like `system.nfs4_acl`, the NFSv4.1 split `system.nfs4_dacl` and `system.nfs4_sacl`, ZFS's `system.nfs4_acl_xdr`, and `system.richacl`.

There are two faults. The first is order. On NFSv4 a change of the mode bits rewrites the ACL's owner@, group@ and everyone@ entries. So the ACL copied before `fchmod` is no longer the old file's ACL once `fchmod` has run. The second is silence. If the copy fails, the new file keeps whatever ACL it was created with, and `keepAccess` still reports success.

I don't want to just move the generic loop after `fchmod`. Ordinary attributes should stay best-effort, and moving the loop wouldn't make a failed ACL copy count as a failure. Instead I'll keep a fixed table of names that carry access. The generic loop skips those names. They are gathered into a list of name and value pairs, read before the POSIX ACL is set, and written only after `fchmod` succeeds. The function returns `fchmod(...) == 0 && accessRead && setAll(...)`, so an unreadable or unsettable access attribute fails the write. I'll move listing into a small `listAttributes` helper so the same logic can be reused. I'll also add a standalone entry point that only carries these attributes, for callers that don't go through `keepAccess`. Which callers need it still needs a look.

Listing has edge cases. If `flistxattr` fails with ENOTSUP or EOPNOTSUPP, the file system has no attributes, and there is nothing to carry. If listing fails for another reason, I can't tell what is there. In that case I'll ask for each known name directly, and skip only those that answer ENODATA, ENOTSUP or EOPNOTSUPP. When the list was read, every listed access name must be readable. A listed name that vanishes or errors means the old file's access is not known, so that is a failure. Names in the list are NUL-separated and parsed the same way the existing loop does.

Tests can't easily get NFSv4 or Rich ACL attributes on a local scratch file system. So I'll route the get and set of these attributes, and the table of names, through a replaceable set of calls, exposed as `setAttributeCallsForTests`. With null members it falls back to `fgetxattr` and `fsetxattr`. The header declaring `AttributeCalls` has to gain that struct, with a `get`, a `set` taking flags, and `accessNames`. I also need to check that any existing declarations still line up.

A test should replace the names with one made-up access name and fake the get and set calls. It should pin down the following:
- The access attribute is written after `fchmod`, by checking the mode seen at the moment of the set.
- A failing set makes `keepAccess` return false.
- A listed name whose read fails makes it return false.
- When listing itself fails, a missing name reporting ENODATA is skipped rather than fatal.
- A file system reporting ENOTSUP on listing still succeeds.
- Ordinary attributes are still copied and their failures still ignored.
- The access names are no longer copied by the generic loop.